A capture thread that cannot open its card needs to ask the user a yes/no question. The yes/no message box may be called from such a worker thread, not only from the main thread. When that happens, the box should appear through the main loop like any other, and the worker should get the user's answer back. Today nothing ensures or checks this. The tests also keep a private helper for answering message boxes that other dialog tests cannot use. Worker-thread popups should work reliably and be covered by a test. No and closing the box must still count as not Yes.

The message box tests answer each box with a small class local to this file. It installs a 20 ms main-loop timeout that looks through the visible toplevels for a `GtkMessageDialog`. It records the title, the primary and secondary text, the message type, whether an icon is shown and the button labels. Then it sends one fixed response. It only handles message dialogs and one response per instance, and no other test file can reuse it. I want other dialog tests to answer boxes in the same way, so this helper should become a shared `DialogAnswerer` in the gui test support. It will take a list of responses, so a test that meets several boxes in sequence can script all of them. Here each use just passes a one-element list. `Count()` and `Seen()` keep their meaning, and the existing assertions on title, heading, type, icon and buttons stay as they are.

The functional need is the worker thread case. A capture thread that fails to open its card calls `PopupBoxQueryYes` from its own thread. GTK widgets must be created and run on the main loop. So the call has to hand the box to the main loop and block the worker until the answer arrives. I still need to check how the popup path does this today. Whatever it does, the behaviour needs a test that pins it down: the box is shown on the main thread, and the worker receives what the user chose.

The test starts the answerer on the main thread, because its timer fires from the main context. It then spawns a `std::thread` that calls `PopupBoxQueryYes` with a distinct heading, "From a worker". The result goes into a `std::atomic<int>` that starts at -1 and is set to 1 or 0. The main thread is not inside a dialog run here, so it must pump the loop itself. It calls `gtk_main_iteration_do(FALSE)` and sleeps a millisecond whenever that call returns FALSE, so it does not spin hard, until the result changes. Then it joins the worker. It asserts the answer is Yes and that the answerer saw the worker's heading. That heading check proves the box really went through the main loop and not through some path the answerer cannot observe.

Edge cases: if the worker path failed to marshal the box, the test would hang rather than fail. That is acceptable because the suite's timeout catches it, but the loop must not block on an empty queue. That is why it uses the non-blocking iteration. The atomic matters because the main thread reads the result while the worker writes it. A response of `GTK_RESPONSE_DELETE_EVENT` must still map to "not Yes". I fold the separate No and closed checks into one loop over both responses, with a scoped answerer per iteration, so each answerer's timer is removed before the next one is created.

The other call sites in this file move to the new helper. These are the three-answer stop confirmation, which still expects the stock yes/no/cancel labels, and the invalid-data path without libnotify, which expects a Close response and one box. Since the old class goes away here, the new header has to exist with the same recorded fields, including button labels read from the action area, or these assertions break.

The tests should pin down four things. Every box is titled "Velorin" with its type, icon and buttons. No and closing both yield false from `PopupBoxQueryYes`. The stop confirmation maps its three responses correctly. A box asked from a worker thread is shown by the main loop and its answer reaches the worker.